The memory benchmarks report a peak in MB, but only as growth since the measurement began. Nobody can tell how much memory the process already held at that point, so a peak figure cannot be put in context or compared between runs. Each benchmark that reports a peak should also report the resident memory it grew from.

PeakMemory first tries to reset the kernel high-water mark. If that works, it reads VmHWM from /proc/self/status through highWaterKb and reports that value directly, with startKb_ at zero. If not, it falls back to getrusage's ru_maxrss minus the value captured at construction. Both paths give growth over a baseline, but the baseline itself is never exposed. To expose it I also need VmRSS at construction. highWaterKb already scans the status file for one hard-coded prefix and slices off 6 characters. Rather than copy it, I'll turn it into statusKb(field), which takes the prefix and skips qstrlen(field) characters, so VmHWM and VmRSS share one parser. Reading VmRSS only ever needs /proc. If the file can't be opened, statusKb returns 0, and the reported start will then be 0 instead of a failure.

I'll store the construction-time value and add a startMegabytes accessor. In the two tape-file benchmarks I'll record it each iteration and publish it as a start_MB counter next to peak_MB. A test should check that startMegabytes is positive on Linux and that megabytes still reports the same high-water growth as before.